During a firmware upgrade the computer can go to sleep partway through the transfer. The flash is then interrupted and the ESC may be left unusable. The machine should stay awake from the moment the first block is sent until the upgrade's result is known. After that, normal sleep behaviour should return.

Right now FirmwareUpgrade has no notion of system sleep. It sends blocks, measures pace per block in paceMsPerBlock_, and reads and compares settings around the transfer. Nothing stops the OS from suspending the machine in the middle of that. I'm giving FirmwareUpgrade an optional pointer to a SleepGuard through a setter, plus a unique_ptr<SleepLock> member named awake_. The lock is taken at the first block and released once the result is decided. A null guard means nothing is held, so tests and platforms without a guard still work. Holding the lock in a unique_ptr means it is released on reset or when the object is destroyed. That is the reason the guard has to outlive the upgrade. Taking the lock at the first block, rather than for the object's whole life, avoids keeping the machine awake while the user is only browsing the firmware list.

Stack owns the guard. Stack also rebuilds the upgrade in ReloadDataFiles, and a rebuilt upgrade would lose its guard pointer. So construction moves into MakeUpgrade, which wires up both the guard and the settings access. Stack::SetSleepGuard also forwards the guard to the current upgrade. Tests should pin down that the lock is taken exactly once at the first block and is released on success, on failure and on abort. They should also show that a null guard is harmless and that a reload keeps the guard.